The groundwater model now conserves tracers: the tracer that the groundwater boundaries give or take is written out, the deeper layer's water is read, and there is no longer a separate tracer store below the soil column. The by-source tracer budget checks still list these as known faults, with wide tolerances for Nitrate and Oxygen. That hides regressions and no longer describes how the model behaves. The known-fault list should drop those entries and record only the small residuals that remain, each with a tight tolerance and a note on its cause.

The known-fault table, kKnownFaults, has three groups of entries that depend on the groundwater model. The first covers the Nitrate and Oxygen terms of the groundwater boundaries and of oxy2grou.asc, which could not be read, for the unconfined, two-layers and two-layers-line-solver layouts. The second covers the "second tracer store" that the groundwater model kept below the soil column: Oxygen losses near 0.114 with a tolerance of 0.15 for groundwater 1, 1-closed-zones and 2, and Nitrate residuals between 5.8e-4 and 6.0e-2 for several combinations with irrigation, glaciers and snow. The third is the irrigation-only Nitrate entry, which is not about the groundwater. With the groundwater fixes in place, the first two groups describe behaviour that no longer exists, so they should go.

Keeping them is not harmless. A tolerance of 0.15 on the Oxygen residual for any groundwater-1 run would absorb almost any new leak. The "term not read" entries also probably tell the checker to skip terms that can now be read, which would leave those budgets unverified. If the harness reports known faults that no longer fire, stale entries would show up there anyway. That still needs a look, but either way the entries have to be removed.

What remains after the fixes is smaller and more specific, and I want each case pinned to the narrowest selector that reproduces it rather than to a whole groundwater layout. One case is Oxygen made in the glacier-update week with two-layers-line-solver: 4.3e-2 of the mass that entered. I don't understand it yet, and each groundwater layout on its own closes to 2.2e-8 in January. I will scope it to the tracers by-source run with groundwater two-layers-line-solver and period glacier-update, with a tolerance of 0.06, and say in the comment and description that it is not yet understood. Another is the evaporated Oxygen being read per step while the soil evaporates it in sub-steps: 2.4e-5 with three sub-steps. That gets a substeps 3 selector and a tolerance of 5e-5. The last is silting-up method 3 making Oxygen, 2.2e-6, which gets a tolerance of 1e-5. Each tolerance sits above the observed share, so the entry still catches a real regression.

The comments need updating to match. The Oxygen header should no longer say that a deeper layer's water or the boundaries' tracer goes unread. It keeps the lake-evaporation and static-glacier explanations, whose entries stay. The Nitrate header should drop the paragraph about the groundwater's second store and keep only the irrigation explanation, which still applies to the irrigation 1 with snow drift entry (0.13).

One edge case is the selectors themselves. The new entries use keys such as "period", "substeps" and "silting-up", and the values have to match how the runs are labelled. Otherwise the faults would never apply, and those runs would fail on small residuals. I still need to check those labels against the run definitions. I also want to make sure that removing the Nitrate groundwater entries does not uncover irrigation residuals in runs that combined both faults. The irrigation-only entry covers only irrigation 1 with snow drift, so runs with groundwater 1 and irrigation 1, or irrigation 2 with dynamic glaciers, now have to close on their own.

The test is the budget run. Every by-source run with a groundwater layout should close within the default tolerance, apart from the three new scoped cases. The boundary terms and oxy2grou.asc should be read rather than skipped. The glacier-update, three-sub-step and silting-up-3 runs should stay within 0.06, 5e-5 and 1e-5 respectively. Any growth past those bounds should fail.